When describing a package, its procedures and functions come out in declaration order instead of alphabetical order. Users expect the members listed by name, with each overload shown in turn, as SQL*Plus DESCRIBE does. Package describe output should be sorted by member name.

DescribeArguments reads a package's arguments from all_arguments and orders them by object_id, overload, sequence. It then walks the rows one unit at a time and prints a header followed by that unit's arguments. For a package, the members appear to share an object_id, so that sort gives no useful grouping by member. The output probably follows declaration order, not name order. Ordering by object_name instead yields members alphabetically. Overloads of one name stay together and follow each other. Sequence keeps each unit's arguments in place, with the return value at position 0 first. Sorting the rows in C++ after the fetch would also work, but changing the ORDER BY is simpler.

The grouping loop only compares consecutive rows[i][0], so it needs no change. I'll update the comment to state the ordering. A test should declare members out of order (b, a, c) and expect A, B, C in that order. A should include an IN/OUT argument and a return type, and C should have no arguments, which checks the header-only case.